Copying a graph picture to the clipboard should give other applications what the chosen output mode promises. A screen-capture copy should be the plain bitmap, exactly as on screen. A high-quality copy should carry vector data (SVG and EMF) plus a bitmap at a fixed width with the picture's proportions, so documents get sharp, scalable graphs. A monochrome copy should really be black and white, and when the user asks for a bitmap only, no vector formats should be included.

The picture-file tests already cover writing SVG, PDF and EMF through EmfPaintDevice and MetafileResolution, and check that outside readers accept them. Nothing yet builds the clipboard payload from an output mode, so a copy cannot be held to the same rules as saved files. I plan a new PictureCopy unit exposing one function that takes the graph, an OutputMode, an optional image and a bitmap-only flag, and returns QMimeData. The copy bitmap width goes in a shared constant so the test and the code agree on it.

A single function is better than putting the logic in the copy action. That keeps it testable without a clipboard and lets it reuse the vector writers that save files. ScreenCapture should set just the image data at the graph's own pixel size; with the fixture's GraphScale that probably comes to 201 by 151. The high-quality modes should render the bitmap at the fixed width and scale the height by the picture's aspect ratio. Rounding means the height may be off by a pixel or two. They should also add "image/svg+xml" and "image/emf" entries, and the EMF bytes must begin with the record type 1 header. Monochrome must apply to the bitmap as well as the vectors, so a red vertex turns grey or black.

The test needs to pin down several things. The screen-capture size and the missing SVG format. The bitmap width and proportions in vector mode, with both vector formats present and well-formed at their start. With the bitmap-only flag, no SVG. And in monochrome, a centre pixel with equal red and blue that is darker than light grey.